The floor map generator and its test need to know where random encounters can happen on each floor. Today the encounter regions are defined only inside the battle code's table of floor rows, with nothing outside that code able to list them or say which cells they cover. The generator has to make sure there is walkable ground in every encounter region, and the test has to check this. So the floor's regions need to be readable from outside, each as a per-cell map.

The encounter code keeps a table, kRows, of rows keyed by floor. Each row has a region with a mode and some rectangles, and Holds and Contains answer whether a cell falls inside it. Only the lottery reads this, cell by cell, so there is no way to list a floor's regions. I plan to number them with a floor-wide index. A row whose region.mode is kInside and has rectangles gives one region per rectangle. A row with any other mode gives a single region, its whole area, tested through Holds. A kInside row with zero rectangles gives nothing. One lookup helper turns an index into a row plus a rectangle, with -1 meaning the whole region. EncounterRegionCount counts up until the lookup fails. EncounterRegionCells fills a kFloorSize by kFloorSize buffer with 1 or 0, and an index that is not found gives all zeros rather than reading garbage.

I split by rectangle instead of merging a row into one mask because separate rectangles can lie far apart, and each one needs ground of its own. The signatures belong in a new battle/EncounterRegions.h, which the generator and the floor map test include. The test should check that every region on every floor contains at least one walkable cell reached from the arrival cell, and that out-of-range indices give empty masks.